Two test suites carry their own copies of the gzip helpers: one compresses data, one decompresses all members and one detects the gzip magic. The copies differ in signature and in error handling, so they can disagree on the same bytes. I want a single shared set that the fuzz harnesses and the end-to-end tests both use, so gzip handling in tests is defined in one place.

The fuzz namespace defines gzip_text, which takes a compression level and aborts through fail when deflate goes wrong. It also has gunzip_text, which takes ok by reference and calls inflateReset between members, and is_gzip. The end-to-end helpers define gzip_bytes, which takes a const std::string and ignores zlib return codes. Their gunzip_bytes takes an optional bool* and restarts inflate for each member, and is_gzip_data checks the magic. I'll keep the end-to-end names, remove both copies and have both suites include one shared header. That header's gzip_bytes has to take a string_view and an optional level, because one fuzzer passes Z_NO_COMPRESSION. is_gzip_data has to take a string_view too, because this SAMPLE harness checks a string_view.

The two decompressors probably differ at the edges. One is empty input, where the inflateReset version likely reports a fault and the per-member loop does not. Another is trailing bytes after a complete member. A third is input shorter than the two magic bytes. The shared version needs to settle each of these on purpose. Every fuzz harness that calls fuzz::gzip_text or fuzz::is_gzip has to switch over, and so does scratch::text. Tests should cover a round trip of two concatenated members, damaged data reporting not ok, and empty or one-byte input.